At startup, the file-type registration (the .zvt desktop entry and MIME package) is kicked off on a worker thread while the main window is still being built behind the splash. That work competes with the start for the machine and slows the first paint. Registration should wait until the main window has first painted. It should still happen and still skip rewriting files that have not changed.

Right now `Main` starts the `RegisterFileType` job on the global thread pool just before it calls the window factory. So the desktop and MIME files get written while the window is still being built and the splash is up. None of that is needed before the window stands, so I want to move it after the window's first paint. I'll add a small QObject that is parented to the window and installs an event filter on it. On the first `QEvent::Paint` it removes itself as a filter and waits a short single-shot delay. It then queues the registration and deletes itself. The job itself moves into a helper, so the catch branch can still register when building the window throws.

The startup test has to pin down the new order. While the splash is visible, the desktop file must not exist yet. After that, the test pumps events and waits on the pool, with a bounded wait, until the MIME file appears. Only then does it close the splash. The existing check stays: a second start must not rewrite either file, which the test detects by comparing inodes.